The formula-commit logic lives inside the Qt main window's commitFormula. It checks the range bounds and strips kind prefixes. It validates one formula or, for two-input kinds, both formulas, picks the faulty field and builds the refusal message. Only the desktop window can use it. A browser shell on the same core now needs Enter to check and commit the field's formula in exactly the same way. Copying that logic would let the two front ends drift apart in what they accept, which field they blame and what message they show. The rules should live in one place that both shells use.

Today MainWindow::commitFormula does everything inline. Inside a StepGroup it reads the controller's kind. If the kind owns a range, it calls setRangeTexts with the trimmed min and max texts. A throw there shows the message and stops. For kinds with a second input label, it strips the kind prefixes and runs checkFormula on each non-empty text. On an Error it decides whether the fault is in the second field by re-checking the first. It marks that field with errorPosition and shows refusalMessage. On success it sets both texts and calls controller_->commitFormula. For single-formula kinds, empty text is set as-is. Anything else goes through checkFormula and, if that succeeds, setCheckedFormula. A non-Error exception falls back to its what() or "Wrong Syntax!".

All of that is decision logic, not widget logic. The only Qt-specific parts are reading four QLineEdits, marking a field and showing a message. The web shell's commit() needs the same decisions. So I am moving them into a shared formula_entry unit. It will have a function that takes the controller, the four typed texts and the check function. It returns either nothing (committed) or a refusal. The refusal says which field is at fault (none, first or second), the checked text, the position and the message. Passing checkFormula in as a parameter keeps the unit free of how each shell wires checking. It also lets a test substitute its own checker.

The window then shrinks to gathering trimmed texts into a TypedFormula and calling takeTypedFormula. On refusal it marks the first or second field unless the field is none, and shows the message. Otherwise it clears the message, closes the keyboard and ends edit-pending as before. A range error must map to Field::none, since the old code only showed a message there and marked no field. A generic exception without an Error position must also map to none. The two-input path used to call closeKeyboardOnCommit and setEditPending itself before returning. Now both paths share the tail after the call. I need to make sure the shared function still calls controller_->commitFormula for two-input kinds. The tail after the refusal check still needs a look to confirm it does what each old path did.

Edge cases to keep: an empty single formula is accepted and clears the function. An empty second formula is skipped in checking. When first equals second, the first field takes the blame. Prefixes like "x(t)=" are stripped before checking, and the marked text is the stripped one, so positions line up.

Tests on the shared function should pin these down. A bad range bound gives a refusal with Field::none and commits nothing. A bad second formula with a good first one names the second field with the right position. A bad first formula names the first. A checker throwing a bare exception with an empty message yields "Wrong Syntax!". An empty single formula commits without refusal. A good pair reaches the controller's commit.